Closing the trainer while some kept times have reached no disk loses them without a word. When the journal cannot be written (a full disk, say), Exit just closes and those times are gone. Exit should first retry the write and, if times are still on no disk, ask whether to quit anyway, save a session first, or stay open. A cancelled or failed save must keep the window open. A STOP press stamped at or before the moment the case appeared must also stop producing zero or negative times: such a press should do nothing.

Today `Form_Unload` ignores its `cancel` argument. It marks the trainer unloaded, lets `unsaved_.closing(state_.store)` make whatever attempt it makes, and tears down the secondary windows. If the journal cannot be written, the user is told in red at keep time and then nothing more. Exit goes ahead and any times that never reached disk are lost. The unsaved-times keeper can already report `timesNotOnDisk()`, so the trainer can know how many are at risk before it lets the window go.

I'll put that decision in a `mayQuit()` step that runs before anything in `Form_Unload` changes state. If nothing is pending, quit. Otherwise call `closing` once more as a last try, since the disk may have freed up since the last keep, and count again. If times are still on no disk, ask the platform messenger with the count. The three answers map to: quit and lose them; save first, where a cancelled or failed save keeps the window open and a good one goes through `sessionSaved()` before quitting; or stay. Staying sets `cancel = 1` and returns before `unloaded_` is set. That order matters: a waiting countdown checks `unloaded_`, and it must not stop on a close that never happens. The messenger already reports save failures itself, so the trainer only needs the boolean.

Separately, in `Command1_Click` during `kTiming`, the only guard is `earlyPress`, meaning held down through the countdown. A press can also be stamped while the case is going onto the screen, before `startTick`. That gives an elapsed time of zero or less, which then gets kept. The fix is to compute the tick once (`pressTick` or else `clickTick`) and stop only when `elapsedMs(state_.startTick, tick) > 0`. Such a press then behaves like one during the countdown: it does nothing. The Qt test that pressed START and STOP back to back will need a short wait so STOP is never at 0 ms. The rapid-press test should then expect no time kept for the case, rather than an attempt waiting.

While I'm here, I'm moving feedback wording out of the store. `TimeStore::addTime` currently takes a `NumberFormat` and builds a message string, and `readSession` needs a format only to rebuild the last message. Instead, `addTime` returns the bare comparison or refusal. The feedback line, which now receives `p_.format` at construction, turns that into text through `showRecord` and `showRefusal`. `loadfile` passes `lastComparison` in the same way. `replaceTimes` goes away because it was a side door that bypassed loading. The GUI test's `keep` helper should instead save a session elsewhere and `loadfile` it, which exercises the real path. The grid step of 100 in `drawgrid` becomes `kBarGridStep` from the shared case panel layout header, so bar drawing and any other layout code agree.

The edge cases in Exit are a disk that recovers between the last keep and Exit, where the retry clears everything and no question is asked, and a save that is cancelled, which must leave the trainer loaded. The `switch` over `QuitChoice` falls through to `return false`, so an unexpected value keeps the window open rather than losing times.

Tests should pin these down. With a full disk, each refused keep shows the red notice. Exit with "stay" logs the question with the count of 2 and then stays. "Save first" with a cancelled save logs the question, "save now", and then stays, and `unloaded()` is still false. Once the disk works again, Exit asks nothing, never saves, and ends "closed". The next start then recovers 800, 900 and 700 ms for the case.